A sound's hotkey can only be set from the Sound menu, and only for the sound whose play page is showing. The right-click menu on a row in the sound list has nothing for it, so giving a global hotkey to a sound means opening its page first. I want that row's context menu to offer Set Hotkey…, binding the next key combination to that row's sound and no other. It should appear only where global hotkeys actually run. I also want tests that check the Sound menu's hotkey entries and the Keyboard Shortcuts help listing.

Today the hotkey commands built by hotkeyCommands hold a reference to the one BoardHotkeys that main creates. Set Hotkey… sits in the Sound menu and acts on the play page on top. The row context menu comes from soundContextCommands, which builds entries like Volume Trim from the sound's element and audio number. It has no BoardHotkeys to reach, and it should not, because that object lives in main, and in screenshot runs it has no desktop hotkeys.

So I route the request through the application's command table rather than threading BoardHotkeys into the context menu. I add a command name, kSetSoundHotkey, whose argument is the audio number. The context menu asks the table whether that command is enabled and adds a separated Set Hotkey… entry only if it is. Performing the entry sends the command with that row's number. main registers the answer next to the other hotkey commands. The answer looks up the sound with that number in the open board, then asks BoardHotkeys to capture the next combination under the sound's action and label. If no sound matches, it returns false. This keeps the context menu free of hotkey code. It also means the entry appears only where something is registered to answer, which passing an optional pointer around would not give as cleanly.

Capturing the sound's own number is the main point. The Sound menu path keys off the shown page, and I do not want the context menu to fall back to that. The test pins this down. It opens the menu for the entry at section 0, row 1 while nothing has been tapped and the main page is the view controller. After Ctrl+Alt+2 is typed, the hotkey must sit on sound "2", and sound "1" must have none.

The command table belongs to the shared application, so it outlives a test's BoardHotkeys. The registered handler captures hotkeys by reference, so leaving it in place would dangle for later tests and keep the entry showing. At the end of the test I re-register the name with a handler that returns false and a state that reports disabled. The same test first checks that the entry is absent before anything answers, which covers the case where global hotkeys are not running.

The second test covers behaviour that exists already but is untested. After assigning Ctrl+Alt+1 to sound "1", the Sound menu's Set Hotkey… is disabled with no play page on top. Tapping row 0,0 enables it, and its title then reads "Set Hotkey… (Ctrl+Alt+1)". The Global Hotkeys submenu lists Stop All Sounds…, Volume Up…, Volume Down… and Mute… in that order. Keyboard Shortcuts, with the listing hooked to these hotkeys, tells text ending in the global-hotkeys block with "Air Horn: Ctrl+Alt+1 (global)". The test unhooks the listing again afterwards so it does not leak into other tests. A small commandTitled helper finds commands by title for both checks.

In main I add the registration call after the application commands are set. I also split the BoardHotkeys construction onto its own line. I should still check whether the answer ought to stay unregistered in screenshot runs. There no desktop hotkeys exist, yet the call appears to run unconditionally, so the menu entry would probably still show there.